The main dialog's controller drives the window through raw dialog control ids. It shows and hides controls by id, sets their text by id and enables them by id, and it includes the resource header to get those ids. So the controller knows the window's layout, and a test fake has to copy that knowledge. Tests also cannot tell "show the run controls" apart from three separate hide/show calls.

I want the view interface to speak in terms of what the player sees: the folder, the free-space line, the status line, the start button and the run controls. Which control carries each of those should stay the dialog's own concern. The read-only folder check is not window work and should move out of the view. The dialog class should also sit in the ui namespace.

Right now IMainDialogView exposes ShowControl, EnableControl, SetControlText, SetEditTextCaretAtEnd and SetStartButtonFace, all but SetStartButtonFace keyed by control ids from the dialog template. The controller's OnInitDialog hides IDC_PROGRESS and then, for a run, hides IDC_BROWSE and IDC_DIRECTORY and shows IDC_PROGRESS. There is a quirk in the dialog's SetControlText: it forces an erase whenever the id is IDC_STATUS, because the status text has no background of its own. That rule lives inside a generic method and depends on the caller's id. IsReadOnlyFolder sits on the view even though it is a filesystem query.

I'll replace the id-based methods with named ones: HideProgressBar, ShowRunControls, HideFolder, EnableStartButton, SetStartFace, SetFolder, RestoreFolder (caret at the end), SetFreeSpaceLine and SetStatusLine. In CDAZozavDlg, ShowControl and SetControlText stay as private helpers, no longer overrides. The generic setter drops the IDC_STATUS special case and just honours erase. I would rather not keep a generic setter with an enum of "slots", because that only renames the ids. IsReadOnlyFolder moves to IDialogServices. LoadSettings returns a StoredSettings value instead of out-parameters. The controller's own ShowRunControls helper goes away, and StartUpdaterDownload now takes the folder and setting. Since the dialog reaches for ui:: names from outside, wrapping it in namespace ui lets those qualifiers drop.

Edge cases: SetStatusLine still has to erase the background, or old text will smear. SetFreeSpaceLine should erase, as the old call passed true. SetFolder should not erase. Tests should check that OnInitDialog with the start flag calls HideProgressBar and then ShowRunControls. Without the flag, or when the download fails to start, HideProgressBar should be called without ShowRunControls. Both cases can be checked through a fake view that records named calls. Callers of the dialog class outside the namespace still need a look.